When the grid's data set is re-opened, the grid loses the column widths, hidden columns and column order the user set. Each re-query of the browse list puts the columns back to their defaults. These settings should survive a re-open until the columns are redefined.

Today the grid keeps nothing of its own about the user's layout. A model reset runs applyColumnLayout, which has no record of what the user did, so widths, visibility and moves are lost. SetColumnTitle works around this by saving the widths through Columns() and writing them back after setColumns, but it saves only widths. I'll give the grid a remembered layout instead: a vector of field name, width and visible, stored in the order shown. rememberLayout refreshes it on sectionResized, on sectionMoved and from the setters. The reset then restores from it, and SetColumnTitle can drop its own loop. The vector is keyed by field name, not logical index, because the columns can change under the layout. The same field can appear in more than one column, so I match on occurrence.

There are edge cases. Hiding a section resizes it to 0, which must not count as a width. A width given to a hidden column never fires a resize signal, so SetColumnWidth has to store it directly. SetColumns clears the vector. Restoring moves sections itself, which fires the same signals, so an m_applyingLayout guard keeps that from overwriting the saved state. Tests should pin that width, hidden state and order survive a reset. They should also check that duplicate fields keep separate widths and that SetColumns discards the layout.